Making the meet results list always fails today with "list not made yet", and the event setup cannot make an event list at all. The event list of an event and class should be made from the entries, and the results list should be joined from the round's event lists, so the meet can print real lists.

At present MakeMeetResultsList only returns a failure with the ListNotMadeYet text, and the makeAndQuitAsk test depends on that. When MainCommands::makeListWithQuestion(MeetList::Results) runs, the default writer fails, so the test sees no claim of success and no file. Once the writer joins the event lists, a meet with no event list files gives an empty file. Make would then report success and write the file, and the test's checks would break for the wrong reason. What the test means to guard is that a failing writer never leads Make to claim success or leave a file behind.

So in the test I give the Results list a writer that fails outright, with Status::failure("no"), through setListWriter, and I keep the assertions. The comment should describe the failing writer, not a missing one. makePointsList should probably still be refused, because no results list exists. The quit question stays as it is. The new joining code, including the way it handles a file it cannot read and the empty join, needs its own tests in the lists tests.